Building a belief graph currently grows several internal stores piecemeal: node attributes, node-id names and planned edge destinations. This means repeated reallocation on large builds. A builder that knows roughly how much it will add should be able to ask for that room up front, so large builds stay fast.

BeliefGraph already offers reserve_new for nodes and edges, but it offers nothing for the per-node attribute storage (attr_names_ and attr_beliefs_ in the base) or for the names_ store of node ids. So a builder that adds many nodes of each kind still pays for repeated growth there. I want two more reservation entry points on the header, next to reserve_new. The attribute one is meant to be called once per kind of node with that kind's attribute count. A plain reserve of exactly size+attrs on each call would reallocate every time, so it returns early when the capacity already fits. Otherwise it grows to at least double the current capacity, and it reserves both parallel vectors together so they stay in step.

The names one simply forwards a count and a byte total to names_.reserve. Both go through owned_base(), so a shared base is made owned before it is touched, just as reserve_new does. In the builder I also count edge observations in step 2 and reserve planned in plan_edges. Tests should pin down that the results are the same with and without reservation. A good case is repeated small attribute reservations, which should not reallocate on every call.